When a send to a neighbour is refused at once, for example because the link's queue for that user is full or the message is too large for its connection, the mesh offers the message again straight away. It is refused again just as fast, so the stored entry's relay budget drains in a tight loop with nothing delivered. Separately, when a send that was given up after the timeout is later reported as completed, nothing changes, even though the message did reach that user. A refused send should be retried only after something has changed, and a late success should count.

Today `didFailSendingMessage` untracks the user, saves the list and then calls `scheduleKept()` right away, so the next offer happens immediately. When the refusal comes from the link at once, nothing has changed between attempts, and the chain spends one unit of `propagation` per round until the budget is gone. I want refused-at-once offers to wait for a signal that room may exist again. The natural signal is a link transaction ending, and that includes any transaction, a direct message's or a handshake's too. So `didFailSendingMessage` stops scheduling, and `didSendMessage` calls `scheduleKept()` whenever kept targets exist, whether or not the id was one of its own sends. A send that was given up still triggers a re-offer as soon as no send is outstanding. I prefer this to a retry timer or backoff because it ties retries to actual progress in the link and needs no new tuning constant.

The second gap is the late report. `didSendMessage` for a transaction that was given up currently changes nothing. The message did reach the user, so the user should be tracked again. That means remembering the latest few given-up sends per user, bounded, so a late report can be matched without ending any other send. The header comments on the class and on `didSendMessage` must say both things. I'm also adding the dispatch include, which the header probably needs for scheduling.

Tests should pin down three things. After an immediate failure there is exactly one send until some transaction ends. Each external `didSendMessage` then allows one more offer, and the total stays at the first offer plus fifty. The test about a lost send being offered again needs an extra ended transaction to drive the re-offer.